Switching the language at runtime leaves many QML texts in the old language. Only bindings that happen to read the root's "workaround" property are re-evaluated, so plain qsTr texts such as tab titles stay untranslated until restart. Every translated text in the scene should follow the chosen language at once.

Today LanguageController installs the new translator and then calls toggleWorkaround. That method flips the boolean "workaround" property on m_root. A qsTr binding is re-evaluated only when its QML engine is told to retranslate, so this toggle reaches only bindings that reference "workaround" explicitly. All the others keep their old text. The fix is to keep the toggle, since existing bindings may still depend on it, and also to call retranslate() on the engine found with qmlEngine(m_root). I rename the helper to refreshScene because it now does more than toggle. Both callers, applyStoredLanguage and onLanguageChangeRequested, switch to the new name, and the header comment on setRootObject needs updating. The source file has to include QQmlEngine.

There are two edge cases. If there is no root, the method returns early. If the root is a plain QObject that no QML engine created, qmlEngine returns null, so the root is only toggled. For the test, I create a QML root with a qsTr("Favorites") property. Its URL ends in main.qml so it uses the scene's translations. The test checks that the text becomes "Suosikit" after switching to Finnish and goes back to "Favorites" after switching to English, and that "workaround" still flips. A second check uses a plain Root: it is toggled, and nothing crashes when no engine is found.